DrawPatternTiles walks the tile grid twice, once for the textured points pass and once for the geometric points pass. Each pass has its own copy of the same nested row-by-row loop over the tile layout. The two copies can drift apart, for example in their bounds or step. I want the grid walked in one place, so that both passes are guaranteed to visit exactly the same tiles in the same order. Rendering output must stay unchanged.

Today DrawPatternTiles computes a TileLayout and then, for each enabled mode, runs an outer loop over y from tiles.yStart while y <= tiles.yMax, stepping by tiles.step. Inside it is an inner loop over x from tiles.xStart to tiles.xMax with the same step. The body calls draws.TexturedPoints(x, y) in the first block and draws.GeometricPoints(x, y) in the second. The loop headers are identical in both places, and nothing ties them together. If someone changes the inclusive bound or the ordering in only one of them, the two passes would silently cover different tiles.

I'll put a small templated helper in the anonymous namespace. It takes the layout and a callable, and it keeps the exact loop shape: y outer, x inner, inclusive <= bounds, both stepping by tiles.step. Each pass then hands it a lambda that captures draws by reference. I'm using a template rather than std::function, so the calls stay direct and inlinable with no allocation. The Begin/End calls for each stream stay where they are, around the iteration. That includes the existing asymmetry where the geometric pass ends with EndStream rather than an End-specific call; I'm not touching it here. Edge cases carry over unchanged: if yStart exceeds yMax, nothing is drawn. Nothing outside this file should need to change. A useful test records the (x, y) sequence each pass receives in every draw mode and checks that the textured and geometric sequences match each other and match what the old loops produced.